Parts of the CLI source do not match the project's automatic formatting style. Trailing comments are set off with two spaces, short switch cases sit on one line with their return, and some output statements and command-table entries run past the line-length limit. Running the formatter therefore rewrites this file and several others, which adds noise to every unrelated change and fails any formatting check. Bring the code into line with the formatter so that a format run leaves it untouched. Behaviour, output text and help text must not change.

The file works, but its layout comes from hand formatting rather than the formatter. `openExisting` and `listKeys` put two spaces before their trailing `//` comments. `navigationKind` and `productKind` write each `case N: return "...";` on a single line. In `listKeys`, the statement that prints each key with its value and the "  (default)" marker is one long `out <<` chain. In `taskCommand`, the "task encrypt" and "task new" entries spread their fields over lines in a custom, bin-packed way. The same kinds of drift show up in the tests, the store header's enum comments, the options form and the output code.

I want to run the formatter over the tree and take its output exactly as produced, not hand-edit toward it. Hand edits would drift again the next time someone formats. A mechanical pass keeps the result reproducible. So the rules decide the shape. Trailing comments get one space. Case labels and their returns go on separate lines. An over-long `<<` chain breaks before a `<<` and continues aligned under the first one. A brace-initialised `CommandSpec` entry that does not fit on one line puts each field on its own line, while entries that already fit, such as "task get" and "task set", stay on one line. Elsewhere, short function bodies like `createdColumnName` collapse onto one line, and a string concatenation breaks at a `+`, never inside a literal.

The edge cases to check are the ones where layout could touch meaning. String literals must not be split or re-joined. Several of them hold Chinese text, which is stored in GBK elsewhere and converted, so I need to confirm that every literal comes through byte-for-byte intact. Wide characters may make the formatter's width count look uneven, but that only affects where lines break. Comments must keep their exact wording, for example "names the file and what is wrong" and "listed once, with the default the start-up scan reads". The `continue` in `listKeys` and the `default` branches in both switches must keep their logic.

Since nothing should change at runtime, the existing tests are the pin. The help-text test compares usage lines and looks for entries such as "task encrypt IN OUT". It should pass unchanged, which shows the command table's contents survived the re-layout. The formatter is also applied to the test files, which must still compile and pass. Beyond that, the useful check is to run the formatter a second time and see no changes, so the tree stays clean.